A notification that reaches the server without the desk's push message is never surfaced: no toast appears and the badge count stays stale until something else triggers a refresh. The client should recount on its own every five minutes so missed notifications still show up.

The notifier refreshes its count when the desk's message arrives or when refreshCount is called directly; the existing test drives it that way and sees the count reach 1. If the message is lost, nothing recounts. I plan a repeating timer in the notifier, started with the view, whose timeout runs the same count path as the desk's message. Reusing that path means a new entry raises the toast and badge exactly as a pushed one does, with no second rendering route. The timer needs an object name so the test rig can look it up.

The test should check that the timer is active with an interval of 300000. It should then post a quotation notification through the sim and wait briefly to confirm no toast appears without a tick. Next it shortens the interval to 50 so the tick comes fast, expects the toast to read "신고대행서비스 신청(최유나)" and the badge to read "2", and restores the five-minute interval so later cases are unaffected.